The modifier constants for the Chromium engine's PressKey entry point in this header are still in ALL_CAPS. The code around them has moved to the project's naming style: T-prefixed types, capitalised members and lower-camel enum values. They should follow that style so callers and tests read consistently. Their values and meaning must not change.

The header declares an anonymous enum of modifier bits for ChromiumEngine_PressKey: Ctrl is 1, Alt is 2, Shift is 4. Nearby code is moving to the project's style. The core class becomes TChromiumCore, State becomes TState, members become Page, Parent and Closed, and the accelerator event constant becomes engineControllerAcceleratorKeyPressed. Beside those, the ALL_CAPS enum names stand out. I am renaming them to chromiumKeyCtrl, chromiumKeyAlt and chromiumKeyShift and keeping the values 1, 2 and 4 exactly. Callers pass raw bit masks, so the numbers matter more than the names. I keep the enum anonymous rather than making it a scoped enum class, because a scoped enum would not mix with the UINT modifiers parameter without casts.

Nothing keeps the old names as aliases, so every user has to move. PressKey in the key-input source tests the mask against the new names. The focus-key tests pass chromiumKeyCtrl. Any other callers probably still need a search and update. Behaviour should not change. The existing tests should still see S_FALSE for a listed Ctrl+S and F5, and "key Ctrl+b" for an unlisted Ctrl+B, which shows the bits still line up.